When writing a chart report to the graphs folder fails partway through (for example the disk fills), the program leaves a truncated file behind. The report lines already printed stay on screen, as if the report were complete. A failed report should be removed, its partial lines cleared from the screen, and the usual "not written" note shown. That way the user is never misled by half a report.

Today the report-files helper opens a report in "graphs\" after refusing names with a slash or backslash. It also offers reportNotWritten, which prints the not-written text at a given row and column and clears FILENAME_s. It has nothing for a report that opened but then failed on a write. The report flows are being changed to stop on a failed write, so they need two shared steps. One closes the file number and kills "graphs\" plus FILENAME_s. The other blanks the screen rows from the report's starting row down to the current csrlin, using spaces of the report's width at its column, and then calls reportNotWritten at the starting row. The order matters: the kill must come before reportNotWritten, because that call empties FILENAME_s. I also pull the plain-name test out into its own function, so the space check for the single report can skip a name that will be refused anyway.

If csrlin is not below the starting row, the blanking loop does nothing. Tests should cover three things: that the killed path uses the name from before FILENAME_s is cleared, that exactly the rows from row up to csrlin are blanked, and that a name with a separator still raises BadFileName.